Loading kinri.ini is all-or-nothing in the wrong way. If one line is missing or is not a number, every setting after it is skipped, and the file is quietly rewritten with zeros. The user only hears a beep and is never told which line was bad. A settings file that exists but cannot be read is treated like a first run. Saving writes the whole file in a way where one value that cannot be stored can cost every other setting. Also, the Load button does not bring back the saved window placement.

Wanted: every good line is still applied. A bad or missing line leaves its field as it is. The user is told which lines were bad, and which saved values had to be changed to fit the file. An unreadable file is reported. After Load, the saved placement is applied again.

Right now settings_load reads the file with read_lines. If it gets a FileError it clears Memo3 without a word. It then applies values in order through line_at and number_at, and both throw SettingsDamage on the first missing line or non-integer line. Everything after that point is never reached: the later text fields, the check boxes, the HRh/HRr/FuriR tags, the TrackBar, the folder settings, and also recolour_indicators and Button106Click. The catch beeps, appends kRepairLines "0" lines and saves. So one bad line near the top wipes out the rest of a good file, and the user cannot tell which line caused it.

I want each line to be judged by itself. A small reader over the lines that were read can hand back an optional value for each line and remember the indices that failed. Each assignment then becomes "if there is a value, set it". A failed line keeps the field's current value, and the apply pass always runs to the end. The damage branch stays the same in spirit: beep whatever the sound setting is, append the repair lines, write back. It now fires when the reader's bad list is not empty, instead of on an exception. If the file was actually read, I also show a message. It lists the unreadable lines by the number an editor shows, plus the first missing line when the file is short. I keep that message out of the case where nothing was read at all. When the read throws, I check whether the path exists, so a missing file stays a silent first run and a file that exists but will not read gets an error message.

Some lines need more than "is an integer". Years and months on lines 26 and 27 are kept as text, but a count large enough to overflow the term's months should count as a bad line. So those lines are validated as counts and still passed through as text. Line 44 feeds TrackBar1 plus 100, so it needs a negative lower bound. I also want the reader to work on the raw bytes of each line. Then a line that cannot be decoded counts as bad instead of breaking the whole read. I keep those bytes next to Memo3 in Memo3Bytes. That way settings_save can write back unchanged lines byte for byte. It also lets the save write a value the file cannot hold in its nearest form and name the lines it changed, so it no longer fails outright. Writing goes through replace_file_content rather than write_lines.

Some lines move. PlacementRestored = false has to be set before the damage return, so that a partly damaged load still applies the stored placement record at the next paint. HelpFile and the rate-list load stay on the success path only. The UserData create_directories call now comes after the damage check, so it only happens on a clean load. The folder lambda now writes into the target variable only when the line was readable, applying the same empty-or-"0" fallback as before.

Bt_loadClick should also call restore_placement when CheckBox4 is checked. A Load from the button should put the windows, font sizes and zoom back as recorded, not just change the fields.

Tests should cover several cases. A file with a non-number on line 2 should still apply lines 3 through 51 and end up with 100 extra "0" lines. A file cut short should produce a message naming the first missing line. A missing file should give no message but still the damage beep, since an empty read marks every line as missing. That last point needs a look: the damage path may still fire on a first run. Further cases are a huge year count rejected on line 26, a negative value accepted on line 44, an unreadable byte line kept as-is on save, and Load with CheckBox4 on reapplying the placement.